Several panel test files each answer the colour picker the same way: they detect a QColorDialog among the dialogs a test opens, set a chosen colour on it and accept. Each file repeats this block and includes QColorDialog for it. That duplication makes the tests noisy and easy to let drift apart. The aim is for each test to state only which colour to pick, with the picker handled the same way in every file.

Today each dialog-answering lambda in these tests begins with a qobject_cast to QColorDialog. When it matches, it calls setCurrentColor with the test's colour (blue, green or red depending on the test) and returns QDialog::Accepted. Otherwise it falls through to the gauge's own properties dialog, such as VSimpleGaugeDlg in this file, twice. The same block appears in the transmission, text, histogram, message panel, multibar and clock tests, and the multibar one spells the cast twice instead of binding it. The behaviour is identical everywhere, so it belongs in one place. PanelTestDialogs already holds the shared m_answer hook, so a static PickColor(dialog, colour) there is the natural home.

PickColor should return true only when the dialog really is a colour dialog, after setting the colour. That keeps each call site to one line that returns Accepted, and the rest of each lambda stays exactly as it is. With the cast gone from the tests, the QColorDialog include can come out of each file. The helper's own source will probably need that include, and I still need to check that. A test should pin down that non-colour dialogs fall through untouched. The existing swatch and colour checks already cover whether the chosen colour reaches the gauge.